When channels on the graph hold different numbers of records, Crop over a slider range cuts a shorter channel by raw record positions. It can lose the newest record that the channel actually shows in that range, or cut the same set twice. Crop, like Delete, should keep exactly what each channel shows in the selected range.

In updatePlot, a channel whose slider runs over records and that has fewer records than the slider position shows its newest record. The clamp is written inline as min(position, count - 1) when the set is not empty. deleteDataClick repeats the same rule with its own "last" arithmetic. cropClick applies neither. It passes selStart_ and selEnd_ straight to crop, so a channel two records behind loses the record it was showing. Several lines share a data set, and nothing stops that set from being cropped once per line. I'll move the clamp into one static helper, shownRecord, so plotting, delete and crop cannot drift apart. An empty set keeps the raw position. Array sliders keep the raw range, since the clamp applies only over records.

In cropClick I'll skip any set I have already handled, because a second crop would cut the set that was just cropped. Delete of a single position then goes through the same helper. The test uses one channel with five records and one with three. It should check the depths kept for several ranges, including a range that lies wholly past the shorter channel's end and a range inside both.